`tarvo --help` has drifted from what the program does. It leaves out several exit statuses and environment variables, does not say that option letters may be upper or lower case, does not mention `--` as the end of the options, and some of its lines are wider than an 80-column terminal. Its usage lines are a second copy of the short usage message, so the two can disagree. `tarvo --version` prints a number written into the source, which goes stale whenever a release forgets to update it. The help should be accurate and fit 80 columns, and the version should always match the build.

At present `versionLine()` joins "tarvo " with a file-local constant `ProgramVersion`, set to "3.0". Nothing ties that string to the release that is actually built, so it is only right while someone remembers to edit it. `helpText()` is one long literal. It starts with its own copy of the two usage lines, which is the same information `usageText()` prints before its "Try 'tarvo --help'…" hint. Several of its lines, such as the Output paragraph and the description line of the `--codepage` option, run past 80 characters and wrap badly in a standard terminal.

For the version, I will drop the constant and build the line by string-literal concatenation with a `TARVO_VERSION` macro that the build defines. This only compiles if the macro expands to a string literal. I want that property: a build that forgets to define it fails at once instead of quietly shipping a wrong number. The build files need a look to make sure they pass the project version through as a quoted definition.

For the usage lines, I take the first part of `usageText()`, up to where "Try" first appears. Keeping a second hand-written copy in the help would let it drift again the next time the usage changes. If "Try" ever disappears from the usage text, `find` returns npos and `substr` yields the whole string. The help would then show the hint line too, which is harmless. This relies on the usage text starting with the usage lines, which it probably does, and I will check that.

The rest of the text needs rewording against what `main` now does. `--diagnostics` without a FILE, or with C, is a usage error that exits 2 and prints the usage. The menu without a large enough terminal also exits 2. A Ctrl-C stop in command-line mode gives 130. A failed save in the configuration program gives 1. Failed devices return the system's error number, and fault reports fall in 200–218. The table should say exactly those things, and the fault ranges should be checked against the code that produces them.

The environment section gains TERM and TARVO_CLOCK next to the printer ports and NO_COLOR. The option table moves to a NAME=VALUE column, with the allowed values in the description, so that every line fits 80 columns. The letter list shrinks to the commonly used letters and adds a worked example. Fuller detail on menu keys, settings and files is left to tarvo(1), and the help says so. The help also states that options come before FILE and override the saved setting for one run, and that `--` ends the options. The option parser should be checked to make sure it really treats `--` that way.

Tests should pin these points down. `--version` prints "tarvo ", the build's version and a newline. Every line of `--help` is at most 80 columns. The help begins with exactly the usage portion of `usageText()` and does not contain the "Try" hint. The exit statuses it lists match the ones `main` returns, for instance 2 for `--diagnostics` without a FILE. The man page should be updated alongside so the two stay consistent.